The register-number tests in the Asientos fixture spell out every expected SQL statement in full. Each check is a three-string list, wrapped across many lines. The three statements differ between tests only in the register-type condition and the entry number used in the cost-centre lookup, but the long text hides that. It makes the tests hard to read and easy to get wrong when the query text moves. I want these expectations written so that the part that actually varies stands out. The tests must still check the exact statements sent, in order.

Right now `TipoDeRegistroVacioUsaElRegistroPorDefecto` and `TipoDeRegistroDadoSeRecorta` each check `espia->sentencias` with `EXPECT_THAT(..., ElementsAre(...))` against three literal statements. Each test sends the same three statements. First, a MAX of `[NUMERO ASIENTO]` from `@ADMIN_MV_ASIENTOS`. Second, a lookup in `@ADMIN_MV_ASIENTOSCCOSTO` for a given `[NUMERO ASIENTO]`. Third, a MAX from `@ADMIN_MV_ASIENTOSCCOSTO`. All three use `WITH(NOLOCK)`, `MES_OPERATIVO = 3` and `PERIODO = 2020`. The only things that change are the register condition and the number in the middle statement. In one test that is `(TIPO_REG = '\u00FFRS' OR TIPO_REG = '')` with 51; in the other it is `TIPO_REG = 'AB'` with 91.

The trouble is duplication, not behaviour. Each literal repeats the fixed skeleton. Because of the line limit, the register condition lands mid-string across wrapped fragments. A reader has to diff the strings by eye to see what a test is about.

I'll add a static helper on the fixture that takes the condition text and the entry number and returns the three statements as a vector of strings. The shared tail (`WITH(NOLOCK) WHERE MES_OPERATIVO = 3 AND <cond> AND PERIODO = 2020`) is built once, and so is the MAX prefix. The third statement is the MAX prefix with `CCOSTO` appended before the tail. Each test then becomes one `EXPECT_EQ` against the helper's result. That still compares length, order and exact text, which is what `ElementsAre` was doing. I'm choosing a plain string-building helper over deriving the expected text from the code under test, because that would make the check circular. I'm also not adding a custom matcher, since a vector equality is enough here and prints both sides when it fails.

The month and period are hard-coded in the helper. That is deliberate: `Pedir` always asks with `Value(3)` and its period defaults to 2020, so the fixture already assumes them. I'll say so in the helper's comment. The spacing has to match exactly. The tail starts with a single space before `WITH(NOLOCK)`, and the middle statement appends ` AND [NUMERO ASIENTO] = ` plus the number after `PERIODO = 2020`. The `\u00FF` character stays in the caller's condition string, so the helper does no escaping or trimming of its own. The rest of the first test is unchanged: it snapshots `antes` and checks that empty and absent register types send the same statements. `ComillaEnElTipoDeRegistroSeDoblaUnaVez` probably keeps its own checks, since quote doubling is what it is about. Whether it could use the helper still needs a look.

Alongside this, I'm reflowing long string literals in a few neighbouring test files so they wrap consistently. Examples are the `DELETE V_MV_CTROL_CPTE` expectations, the `MV_VIAJES` queries, the SQLite fixture that inserts into `MV_ASIENTOS` (now sharing the column-list prefix), and a demo-data query. The concatenated text must stay identical; only where the lines break moves.

For verification, the helper is itself the expectation, so a typo in it would make the test fail against correct code rather than hide a bug. The two rewritten tests must keep passing with exactly the statements they accepted before. To confirm the helper reproduces the old literals character for character, I'll compare its output for the 51 and 91 cases against the old strings before dropping them. That includes the three-statement order and the `CCOSTO` table name in the second and third statements.